The benchmark has no 4-bit RLE case, so the work under way on the 4-bit RLE decoder cannot be measured against the 8-bit and 24-bit formats. Add a 4-bit RLE BMP format that reads and writes a realistic 16-colour version of the same page. Two other problems get in the way. The throughput figure truncates the bytes per pixel, so a 4-bit image would report zero bytes processed. And two benchmark runs started at the same time share the same scratch file names, so they can overwrite each other's files.

The format table covers 24-bit BMP, OS/2 BMP, 8-bit RLE, PCX, Targa and others. `Page(dpi, bits)` caches one image per pair of dpi and bit depth. Today it builds the page with `MakePage` when bits is 24, and otherwise with `MakePalettePage(Page(dpi, 24))`. Any other depth therefore silently gets an 8-bit image. To add an `rle4` entry using `WriteRle` and `ReadBmp`, I need a true 4-bit page, and the cache has to dispatch on 24, 8 and anything else.

For the 4-bit page I'll start from the cached 8-bit page rather than the 24-bit one. It already has a palette, so reducing it is a 256-entry table lookup, not a per-pixel search. I'll fill a 16-entry palette by hand: black, the dark grey of the glyphs, mid greys, the paper's white and its grain, the band's red, eight colours for the photograph, and a middle grey. Each of the 256 source entries maps to its nearest entry by squared RGB distance. The photograph's noise then flips pixels between neighbouring entries, much as a real scan reduced to 16 colours does. That makes the RLE stream mix short runs and absolute runs, which is the case the decoder work cares about. A page of flat fields would only benchmark long runs.

Packing follows the 4-bit DIB order, with the first pixel in the high nibble. The output gets its own layout from `CreateDib(width, height, 4, 16, ...)` with `Colour16`, and I'll use its stride, not the source's. Odd widths are the edge case: the last byte of a row gets a zero low nibble, because there is no second pixel to read. Padding beyond that comes from the stride. The pels-per-metre values carry over from the 8-bit page.

`SetPixelBytes` computes iterations times width times height times `(GetBitCount() / 8)`. With 4 bits that bracket is zero, so the rle4 rows would report no throughput. Dropping the parentheses makes the product accumulate in 64 bits before the final division, which gives the right figure for 4-bit and is unchanged for 8 and 24. The iterations are already cast to `int64_t`, so the multiplication is not at risk of overflowing.

`ScratchPath` builds `TempDirectory() + "/vlxbench-" + name + "." + extension`. Two benchmark processes started at once, for example comparing builds, would write and read the same file, and one could read the other's half-written data. I'll put `getpid()` into the name, which needs `<unistd.h>`. That ties the benchmark to POSIX, which is probably acceptable here, but it is worth checking whether there is a Windows build. A comment will record why the pid is there.

Checks to make: that `WriteRle` accepts a 4-bit image and picks 4-bit RLE from the bit count. That the file read back decodes to the same bits as the page; if the benchmark already compares round trips, the new format should go through that comparison too. That reported bytes per second for rle4 come out as half a byte per pixel. And that scratch files from concurrent runs no longer collide. The decoder's own tests for 4-bit streams are separate from this and belong with the decoder.